On high-DPI or scaled screens, the faces we draw look blurry. Today each one is painted at its design size in logical pixels and then stretched up to fit the screen. It should be painted sharp at the screen's real resolution while still occupying the same logical size.

Right now drawFace creates a QPixmap of exactly face.size. That pixmap has a device pixel ratio of 1, so on a screen scaled to 1.5 or 2 Qt upsamples it when it is drawn, and the gradients, paths and text come out soft. The fix that fits the code is to allocate the pixmap at face.size multiplied by the application's devicePixelRatio and to set that ratio on the pixmap. The QPainter then keeps working in logical coordinates, so none of the drawing code below has to change. I read the ratio from qApp and fall back to 1 when there is no application object, for example in a bare test. I also keep the early return for an invalid or empty size.

The application-wide ratio is a compromise. On a setup with mixed screens, a per-screen ratio would be more accurate. But drawFace has no widget or screen to ask, and the fill-screen path in Station::show puts things on the primary screen in any case. Callers that read pixmap.size() expecting logical pixels probably need checking, since size() will now be in device pixels. deviceIndependentSize or width()/devicePixelRatio() is what they should use. A test should pin down two things. First, the returned pixmap's devicePixelRatio matches the app's. Second, its device-independent size equals face.size.